The MIDI test helpers are copied across several test classes. Each class has its own way of raising to dispatch level, reading an input event and keeping sent buffers alive. The copies are starting to drift apart, for example in the initial value of complete and the Drain guard. Pull them into the shared fixtures so every MIDI test uses the same behaviour.

Right now UsbEngineMidiTest defines its own AtDispatch template. It raises to DISPATCH_LEVEL, calls f and lowers again, but it returns nothing, so MidiTransfersTest can't use it. That is why MidiTransfersTest repeats the raise/lower by hand just to hand back an NTSTATUS. The sent-buffer deque and the read helper are also copied between UsbMidiFixture and MidiRouterTest. I'm moving AtDispatch into UsbMidiFixture. The raise is held in a small RAII guard so the function can return f()'s result, and the IRQL is still lowered when f returns. Buffer holding moves into a HeldBuffers type. Reading goes through a shared ReadEvent that starts complete at 9, so a read that never sets it can be spotted.

In this test file, the local AtDispatch goes away and the base fixture's version takes over. The sysex pointer now comes from m_Buffers.Last(), because m_Buffers stops being a deque. Any other m_Buffers.back() uses probably need All() or Last() too, so I'll grep for them. A plain rebuild and a run of the existing tests should be enough to confirm nothing changes in behaviour.